The network setup screen checks the Host Listening Port when Done is pressed and probably when Esc is pressed, but the window's close box does not seem to apply the same check. A port that is no port, such as 86715, should be refused the same way whichever way the user leaves. The screen should say the port must be a whole number from 1 to 65535, stay open, and store nothing. A valid port should still close the screen and be saved.

Done on frmNet already refuses a port outside 1 to 65535. It shows the notice, keeps the form loaded, and leaves the stored HostPort as it was. The close box probably goes through the widget's close event without that check, so clicking the X can close the screen around a bad port. The saved value may then end up inconsistent. Esc should act exactly like Done, and I want to confirm that it does. I would rather not write a second copy of the port check for the close event. The better fix is to send the close box through the same validation that Done and Esc use. If the check refuses, the close event is ignored, and close() returns false. The preferences tax table gets the same close-box treatment, so the pattern should be the same on both screens.

The test drives frmNet after Form_Activate and show, with 86715 in txtPort. It tries both the close box and a real Esc key click, using QTest for the key. For each, it checks that close() returns false where that applies, that the exact prompt text appears, and that the form is still loaded and visible. Afterwards HostPort must still be empty. Then it sets 2000 and checks that close() succeeds, the form unloads, and "2000" is stored. That proves a valid port still gets through the close box and is saved.